A JPEG that ends early currently stops the program with a fatal decoder error. libjpeg itself treats this only as a warning and fills the missing part of the picture grey. Other warnings about corrupt but decodable data are already printed to standard error, and decoding carries on after them. A truncated file should be handled the same way: warn on standard error and keep the picture the library produces. Files that are slightly damaged or cut short would then still load instead of ending the run.

Right now RunDecoder installs jpeg_std_error and replaces error_exit with EscapeDecoder, which long-jumps back so the decoder and file can be released before FatalError. It also saves the standard emit_message in the decoder's standardEmit field and puts EmitDecoderMessage in its place. That hook watches for a warning (level below zero) whose msg_code is JWRN_JPEG_EOF and escapes on it. So a file that ends early becomes a DecoderError, while every other warning passes through to the standard emitter.

The wanted behaviour is exactly what libjpeg does by default. A real fatal error still goes through error_exit and the long jump. Warnings, the premature end included, go through the standard emit_message. Rather than keeping the hook and narrowing its condition, I'll drop it entirely. That means removing EmitDecoderMessage, the standardEmit member, the emit_message swap, and the jerror.h include, which was only there for JWRN_JPEG_EOF. The client_data assignment stays, because EscapeDecoder still needs it to reach the decoder. The header comment has to change too: it currently says a file that ends early is treated like an error.

The edge case is a file cut off mid-scan. The library should return the full height with the rest filled in, so the row loop completes and the result is Ok. A test should truncate a valid JPEG partway through the data. It should expect a successful load with the original width and height and a warning on standard error. Tests that expected a fatal exit for truncated JPEGs probably need updating.